When a capture or playback ring moves across several notification blocks in one advance, only one overrun is counted, even if several of those blocks still have their last notification unanswered. A relay thread that stalls for most of a ring under-reports its overruns. Every unanswered block the position reaches should count.

Right now `AdvanceLocked` splits an advance into pieces only at the ring's end. `MoveLocked` then asks `NextStillSet(pos)` once per piece, and that query checks only the block where the piece starts. So one big move that runs through blocks whose events are still set adds at most one to `m_overruns`. To fix this, each piece has to end at the next block end at the latest. The cap is `dwOffset - pos + 1`, so the notify offset itself falls inside the piece. With that, `MoveLocked` sees each block separately.

For this, `AdvanceLocked` needs the offset of the next position, not just a yes/no answer. So I'm replacing `NextStillSet` with a `NextFrom` that returns the position as an optional, empty when there are no positions. `MoveLocked` then does the `IsEventSignalled` check itself, and one query serves both callers.

There is one edge case. When `NextFrom` wraps around to the first position because nothing lies at or after `pos`, its offset is below `pos`. I must not cap the piece then, since `Size() - pos` already ends it at the ring's end.

A test should start looping, advance through a full ring, answer only one block, then advance through all the blocks again in one step. It should expect one overrun for each block still unanswered.